UI strings are looked up by a language section and a bare number, such as "Alert" and "11". Nothing tells a reader which message "11" is. A typo or a wrong section only shows up as a wrong or blank string at runtime. Each lookup should name the message it wants and be checked when the code builds.

Today the alert actions ask `texts_.Text("Alert", ...)` for the delete caption. The key is "11" or "12", depending on whether `entry.location->IsRegistry()` is true. `ShowsQuestionIcon` compares the path against `texts.Text("Alert", "10")`, the file-not-found text. The section and key strings are loose literals spread over every form. The about box, alert window, main list, update check, move/delete helpers and operations all do the same. Keeping them in step with the language file is guesswork.

I'm replacing each pair with a single named key passed to `Get`, such as `lang::kAlertDeleteRegistryCaption` and `lang::kAlertFileNotFound`. Binding tables can then carry one `text` field. `Warn` can take a `TextKey` rather than a `const char*`. Since every caller moves at once, the old `Text(section, key)` overload probably becomes dead, but that still needs a look. A test should pin down that each named key resolves to the same section and number as before. Alert "10" must still match the path that triggers the question icon, and the registry and folder captions must not be swapped.